The rule for ordering duplicate groups (exact copies before look-alikes, bigger groups first, then by id) lives only in the app model's undo path. The scan side and anything else that lists groups needs the same order, so the rule should belong to the scan result. Then every place shows groups the same way.

Right now an anonymous-namespace helper, groupBefore, in this file decides group order. It puts Kind::exact first, then more members first, then lower id. finishUndo appends the restored removedGroups to a copy of result_ and stable-sorts with it. That order is really a property of ScanResult, and keeping a private copy here means any other code that sorts groups, probably the scanner when it builds results, has to duplicate it or drift. So I'm moving the comparator onto ScanResult::Group as a static before and adding ScanResult::sortGroups. finishUndo then just calls sortGroups.

sortGroups should keep the stable sort and the same three keys. Otherwise groups with equal keys could reorder after an undo. The new out-of-line definitions still need writing in the ScanResult source. I should also check whether other sort sites should switch to sortGroups. A test should undo a move and check that restored groups come back in the same order: copies first, then by size, then by id.